The test that checks whether each label's texts fit inside their boxes is too strict for one-line labels. It demands the font's full line box, so a short label whose text visibly fits, with nothing clipped, still fails. Wrapping labels should still be checked against all their lines, and one-line labels only against the space their text really needs.

Right now textosCabemNasSuasCaixas takes one QFontMetrics::boundingRect per text. It uses the label's width and Qt::TextWordWrap when the label wraps, and 0 flags otherwise, then compares that rect's width and height with the label's size. For a wrapping label that is right, since every line has to fit. For a one-line label the rect's height is a whole line, including descent space that the text may not use. A compact label that shows its text unclipped can therefore be reported as too small.

I'll keep the wrapped case as it is and measure one-line labels by their ink. Width becomes horizontalAdvance of the text. Height becomes ascent plus tightBoundingRect(texto).bottom() plus one, which counts from the top of the line down to the lowest pixel actually drawn. A text with descenders then still needs the room they take, and one without them doesn't pay for it. This height assumes the text starts at the label's top, so I'll say that in a comment. The failure message must report the new width and height, so a failing case shows the numbers that were actually compared.